Fonts and painting are handled in a slightly different hand-written way in almost every window class. Each place fills in its own LOGFONTW (negative height, weight, charset, ClearType quality, face name). Each paint handler also pairs BeginPaint with EndPaint by hand, and several return early when no DC comes back, so EndPaint is not always reached. I want one shared way to create a scaled UI font and one shared way to run a paint pass that always ends it. Nothing should look different to users.

In this file, MakeFont builds a LOGFONTW from a scaled height. It stores the height as a negative value, picks FW_BOLD or FW_NORMAL, sets DEFAULT_CHARSET and CLEARTYPE_QUALITY, and copies the face with lstrcpynW, so a long name is cut to fit LF_FACESIZE. TShape::ControlProc calls BeginPaint, fills the client rect with the parent class's background brush, draws an ellipse or a rectangle, and then calls EndPaint. This handler has no early return, so it already ends painting on every path.

Other handlers are not so tidy. TEditorToolbar::Paint and TEditorCanvas::Paint return when the DC is null, before they reach EndPaint. TFrmFloating calls EndPaint only inside its `if (dc)` block. So the problem is real, even though this file is fine. I want a scope-bound paint object that begins painting in its constructor and ends it in its destructor, and that exposes the DC and the dirty rect. Callers that blit only rcPaint, such as the toolbar and the canvas, can then read the dirty rect from it. For fonts, I want one helper that takes a positive pixel height, an optional weight, an optional face and an optional quality. It should presumably negate the height itself and use the same face copy for everyone. The editor's text font keeps ANTIALIASED_QUALITY by passing it explicitly.

Here, MakeFont becomes a single call that passes `form.ScaleValue(height96)`, the chosen weight and the face. TShape gets the paint object. The shared helper has to copy the face safely, as lstrcpynW did, and not like the lstrcpyW calls elsewhere. Tests should check three things. Created fonts keep the same negative lfHeight, weight, quality and face. After a paint, the window's update region is validated, including when the DC is null. TShape still fills and outlines exactly as before.